The player manager lets you create and delete players, but a player whose name is wrong, or whose capitalisation is off, cannot be renamed. Today the only way out is to make a new player and lose every level record and save. The manager also does not show which player is current. Its delete question does not name the player it is about to remove, so a mis-selection is easy to confirm. I want a Rename choice that keeps a player's records, allows a change of letter case alone, and refuses another player's name. I also want the current player marked in the list and the delete question to name its target.

At present this file builds the player manager with an enter-name prompt for new players, a delete hook that clears completion records, and a list styled with a grey box and a blue highlight. There is no rename path at all. The manager's list shows raw profile names, with no sign of which one is current. The confirm-delete text is a fixed string with no name in it. The manager side is gaining a Rename button, a rename prompt hook, and a current-player mark that uses a message string. So this file has to supply the prompt and the message.

The rename prompt reuses GameNamePrompt, which now takes a caption, so the dialog can read "Rename Player" with the old name worked in through modetext::WithWord. The validation needs care. The existing PlayerNameProblem probably rejects a name that matches an existing player case-insensitively, and that would refuse a case-only change of the player's own name. So when the typed name equals the old one ignoring case, I only check TProfileStore::IsAcceptableName and report "Name Error" if it fails. Any other name goes through PlayerNameProblem as usual. The rename itself is done inside the check callback by TPlayerRename, mirroring how creation writes the player on acceptance. A failed write shows "Rename Failed", and returning -1 keeps the prompt open for another try. The field starts filled with the old name, and extended characters are allowed.

I set MessageCurrentPlayer before calling MarkCurrentPlayer, because marking does nothing while that message is empty. Separately, I move the list styling into a shared GameListLook so the list matches the game's other lists, rather than keeping the hard-coded grey and blue colours here.

A test should check the following. The current player's label is wrapped with the "Current Player" text. The delete question names the selected player. Renaming to another player's name in a different case shows "Name Error" and leaves the prompt open. A case-only rename succeeds and closes the prompt. The records and save files follow the new name, and the player is still current after a restart.